Several sign-in test suites repeat the same UI steps by hand: typing a mobile number and password and pressing login, opening forgot-password and sending a reset code, and typing the latest code and confirming it. Each suite spells them out slightly differently; some click the login button directly, others use a simulated mouse click, and one keeps its own private login helper. When the window's flow changes, every copy has to be found and fixed. I want these steps written once, in the shared sign-in test support, and every suite, including this code-panel suite, to use that single version.

In this suite a private logIn helper types into Frame5's TxtMobile1 and TxtPassword2 and then calls CmdLogin->click(). The sign-up test and the reset-then-sign-up test also enter the code by typing service->latestOtp(mobile) into the OTP panel's txtOTP and clicking Command4, three times in all. The reset test starts by clicking CmdForgatPassord, typing the number into Frame7's Text1 and clicking Command5. The same sequences appear in the connection-drop, button-state, route and remember-me suites, and in the output canary test, each with small variations.

The natural home is the SignInSession namespace, which already holds fillSignUp, typeInto and open. I'll put logIn, sendResetCode and verifyCode there. logIn takes an optional remember flag so the remember-me and canary cases, which tick chkRememberMe, share it with the plain case. It presses the button with QTest::mouseClick, as those suites already do. verifyCode takes the TestService by const reference and finds the OTP panel through window.Frame6(), not through a panel reference, so callers don't need to keep one. The route suite can then assign sendResetCode straight to its send route, because the new function already includes the forgot click that its own then(forgot, ...) step added.

There are a few things to watch. This suite's login changes from click() to a mouse click, so it's worth checking that CmdLogin reacts the same way under both. The function sends a real press and release, so the button must be visible and enabled at that point. It should be, since login happens from the login panel. In the reset test, the otp reference is now taken after sendResetCode returns. That is the same Frame6 panel verifyCode uses, so the checks on LblMobileNp and Command3 still see the same widget. In the connection-drop suite, the code used to be typed before dropHostConnection and is now typed after it. The confirm click still happens after the drop, but that ordering needs a look. Once the private helper is gone this file no longer needs its own login code, and the canary test can drop the includes it only used for its removed helper.

No new assertion is needed. The existing checks are what must keep holding: no message boxes, signedIn true, rowsOf equal to one for each number, ResetUserId zero or at least one as before, and the Timer1 and "Resend OTP" states after a code is accepted.